Repeated sends misbehave in two ways. When one send takes longer than the interval, the following sends fire back to back with no wait until the schedule catches up. That burst should not happen: the next send should follow at once and then the normal spacing should resume. Also, with --values, each send still prints its result text on the output stream, mixing it with the values. Callers need a way to turn that printing off.

Today repeat schedules send i at i times intervalMs from the start of the run, measured by sinceStart. If one send overruns, the next few targets are already in the past, so wait is not positive and the loop sends without sleeping until the clock is behind the schedule again. I would rather measure from the start of the previous send. So I record lastStart = sinceStart.elapsed() just before each send and make the wait lastStart + intervalMs minus the current elapsed time. An overrun then gives a non-positive wait and the next send follows at once, with the spacing back to intervalMs after it. The header comment should say this.

For output, send always writes the rendered text to m_out, adding a newline if one is missing, and then flushes. I am adding an m_showsResult member, true by default, set through setShowsResult, and doing that writing only when it is set. The "OK."/"NoAck" line on m_err and the returned status stay as they are. Whatever handles --values probably needs to call the setter, and that still needs a look. Tests should pin down that a slow send is followed by a single immediate send and not a burst, and that with the flag cleared nothing reaches out while err still gets its line.